SQLite handling in the ODBC connection class is only partly shared. The connection keeps its own counter for the process ids it hands to SQLite sessions, which start at 51 the way a server numbers user sessions. It also spells out the SQL for isolation level, savepoints, rollback-to and begin/commit/rollback itself. Any other place that talks to SQLite has to copy this logic or drift from it, and ids from separate counters can collide. The SQLite dialect should own this behaviour so every SQLite connection numbers sessions and translates these steps the same way.

Today `TOdbcConnection` keeps a file-level `NextSqliteSpid` atomic starting at 51. It takes the next value when it detects the SQLite DBMS and passes that value into `TSqliteDialect::ServerCatalogueViews` together with the database name. In its step translation, most `TSqliteStep` kinds map to SQL inline. Isolation value 1 turns `read_uncommitted` on and any other value turns it off. Savepoint and RollbackTo give no statement (nullopt) when `FInTransaction` is false. The three transaction kinds map to BEGIN, COMMIT and ROLLBACK. None of that depends on ODBC, so it belongs with the dialect rather than the driver.

I'll have the dialect hand out process ids from one shared counter and let the connection ask it for the next id. `ServerCatalogueViews` then takes only the database name. Whether the dialect still puts the spid into the views, and how it finds it, needs a check there. I can't drop `FSpid` from the connection, since it is probably still read elsewhere. For step translation I keep the cases that are about the connection itself, such as the text passthrough and `LockTimeOut`, which maps a negative value to INT32_MAX. Every other kind goes through a `default` branch to a dialect function that receives `FInTransaction`. Passing the flag matters: without it, a savepoint outside a transaction would send SQL that SQLite rejects or that silently starts a transaction.

Every other caller of `ServerCatalogueViews` has to switch to the new signature. Tests should check that ids from successive connections are unique and still start at 51. They should also check that isolation 1 and 0 produce the right pragmas, that savepoint and rollback-to produce nothing outside a transaction and quoted names inside one, and that the transaction kinds still come out as BEGIN, COMMIT and ROLLBACK.